When the error log cannot be written, for example because its directory is missing, every line is lost and nobody is told. A person should hear once, where they can see it, that the log cannot be written, and hear again only after a new failure episode.

Today LogReporter builds an ErrorLog from the clock and general_.log for each Report and calls WriteMessage. If the append fails, the line is dropped with no trace. This reporter is used before any window exists, while the configuration loads, so nothing else will surface the failure. ErrorLog is gaining an optional watch that hears whether each line was written. LogReporter has to carry one through as well, or start-up reports stay silent. I am adding a LogWatch pointer as a third constructor argument, defaulting to nullptr, and passing it into each ErrorLog it creates. I am not making the reporter own a notice itself. Where failures get said belongs to the platform or the front end, so the caller supplies it, probably through the platform's start-up watch.

The default of nullptr keeps existing callers unchanged, and they still lose lines silently. The reporter stores only the pointer, so the watch has to outlive the reporter. Callers such as RunRecorder need to hand in the watch, and so do the console front end's log writes. The tests should pin down two things. A failure is said once per episode, not once per line. After a successful write in between, a new failure is said again.